When many programs are added at once from a folder scan, each one is fingerprinted one after another on the main path after the scan has finished, so a large batch is slow. The fingerprints should be computed ahead of time, overlapping with the scan. The user should also see how far the scan has got while it is still looking. A single add and its refusal message must behave as before.

Today AddItemFromPath and the batch AddProgram both build a row through NewItemRow. That helper always computes the fingerprint itself with StoredFingerprintOf, which gives the batch path no way to use a digest that was worked out earlier. In the batch code, DiskScan's programDescription already sees every candidate path. That is the place to have a digester start on each file in case it is added, and to report a running count through the hooks. AddProgram can then take the fingerprint from that digester rather than compute it again. I am not widening NewItemRow with yet another optional argument. Instead I'm inlining its few lines at both call sites and dropping it and NewItemIcon. The only thing the two sites share that is worth naming is the refusal text, so that becomes CannotAddText and stays exported. The header then no longer needs the optional or AddItem includes, and the batch file has to include AddItem itself.

Order matters. Every value, including the icon, is still read before table.addItem, so a failure adds nothing. A test should pin that down. It should also pin down that the refusal text stays the same, and that a product name read during the scan is still preferred over reading it again.